The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short statements are split over lines while long ones run past the column limit. The files should be brought back to one consistent layout so that later reviews show only real changes.

In this file the includes are meant to be sorted, but FileSniff.h sits after ROvoradRes.h. In ConvertForm, the `if (fileReport)` guard around ReportObject is split across two lines even though the whole statement fits on one. The other files have the same drift. Some single-statement ifs are wrapped when they fit. Some throw calls wrap at arguments instead of breaking after the opening parenthesis. One LockRunFolder line in RunSteps is too long.

I'm just running the formatter's current rules over these files rather than editing by hand, so the result stays reproducible. No behaviour may change. Every condition, argument, and the lambda captures in EmitDiffs must stay as they are, and the moved include must not depend on order. A test needs nothing new. The existing suite should pass unchanged, and the formatter's check mode should report the files as clean.